When a Cyclone DDS peer disposes an endpoint, the disposal is dropped as "disposal without a key hash". Cyclone names the endpoint in a key payload rather than a key hash. As a result, the topic it retires is never removed. Disposals from Cyclone should retire the named endpoint the same way other vendors' disposals do.

In on_data, a sample with status info counts as a disposal. It is accepted only when v->pid_key_hash is set; otherwise drop_sample is called and the topicinfo is destroyed. Cyclone DDS sends its disposals with status info inline and no key hash, and puts the GUID in a key payload. The reader already surfaces that GUID as pid_endpoint_guid. So the GUID reaches us, and we ignore it.

I'll prefer the key hash when it is present and fall back to pid_endpoint_guid, copying whichever is found into endpoint_guid. The drop stays for the case where neither exists. The non-disposal branch already has the reverse preference, endpoint GUID first. For disposals, the key hash stays primary so existing senders behave as before. process_edp has the same key-hash-only check before gds_remove_topic, so it needs the same fallback. The reader test should pin that a K-flag disposal yields status_info 1, no key hash, and the exact 16 GUID bytes.